Passing a null pointer to SaveStr or SaveStr_ crashes the process, because both expect valid text. A caller's slip should not bring down the program. Both should return an empty pool-owned string instead, and the header should document that behaviour.

Today SaveStr passes fmt straight into va_start and SaveFormatted. SaveStr_ calls strlen on its argument. A null therefore dereferences and the process dies. The header even says "must not be null". SaveStr__ already treats a null fmt specially and returns null. I can't copy that for the other two, because they are declared returns_nonnull and callers count on getting a text back. Returning null would break that promise. So a null input becomes an empty string from SaveBytes("", 0). That keeps the result non-null, pool-owned and released with PutMem like any other text.

For SaveStr I still describe null as a mistake ("should not be null"), because a null format is really a caller bug. We are just forgiving it. The check has to come before va_start. The header comments for both functions need to say that null gives "". A test should pin down that SaveStr_(nullptr) yields "" and can be freed with PutMem. It would be good to cover SaveStr(nullptr) as well.